The header tree is being reorganized. The old "component/" directory becomes "objectmodel/", and the PowerPoint-specific headers move into their own "powerpoint" subfolder. Loose headers under "support/" move into "files", "text", "registry" and "zip" subfolders. This source file still includes the old locations and must follow the new layout so it keeps building.

Right now this file pulls in ExportState.h, StepRunner.h, Enumerations.h, Tags.h and XmlHelpers.h through "component/" paths, and Paths.h and Text.h straight from "support/". With the headers relocated, those paths no longer match the tree, so the file has to point at the new locations. That means ExportState and StepRunner under "objectmodel/", Enumerations and Tags under "objectmodel/powerpoint/", XmlHelpers under "objectmodel/xml/", Paths under "support/files/" and Text under "support/text/".

This is purely a path update. Nothing inside namespace quillmere changes, and I'm not adding compatibility forwarding headers at the old paths, because every sibling source gets the same mechanical edit. No remaining "component/" include should survive anywhere. The block already sorts alphabetically, and the new paths keep it that way. Once every file is updated, the real check is a clean build of the whole project, plus a search confirming no stale "component/" or flat "support/Paths.h" / "support/Text.h" includes remain. The build's include directories probably also need a look.